The fault log prints a zero count for kinds of call that this build never makes, so a reader can't tell "never called here" from "missed". The close-message point is asked but its failure changes nothing, so failing it tests nothing. The log should list only the kinds this build can make, and every failure it lists should be able to change the outcome.

Today LineFile::Close asks Fails(Point::kCloseMessage) and throws the answer away. Nothing was written through the handle, and CloseHandle releases it even on error, so an injected failure at that point cannot change what the tool says or does. The fault-injection runner still spends a run failing it. It also logs every kind, including the Windows-only ones such as kFileType or kPause on a POSIX build, which just show zero. I'll drop the Fails call from Close in both platform files and reword the comment: a failed close has no fault point. That follows the header's new rule that points exist only where a failure can change the outcome.

Rather than keep the enum, the Name switch and a separate build table in step by hand, I'll drive all three from one fault_points.def row per point. Each row gives the point, its name, its builds and its error. Each platform file defines kThisBuild, and MadeInThisBuild filters the log. The POSIX registry-file calls move to their own point, kRegistryFile. kCloseMessage presumably leaves the .def. A test should pin that every logged kind is one this build makes and that close never appears.